When a copy overwrites an existing target, the old entry is gone as soon as the new one takes its name, so there is nothing to restore when the operation is undone. The platform layer should be able to swap two directory entries in one step, so the replaced entry survives under the other name and can be kept.

The platform file operations already cover renaming without replacing and renaming over an existing entry. With the replacing rename, the entry that was at the target name is lost. The copy code now wants to use a kernel exchange, so that the old target ends up under the temporary name, where it can be set aside for undo. The platform layer should offer the same primitive. I'll add exchangeEntries next to renameReplacing. It calls renameat2 with RENAME_EXCHANGE on the two directory descriptors. Failure reports the errno through lastError on from.pathOf(name), the same way renameReplacing does.

Some file systems reject this flag with EINVAL, so the header comment should say so. Callers then know to fall back to a plain replacing rename, as the copy code does. Both names must already exist for the exchange to work. A test should check that after a successful call each name holds the other's former content, and that failure returns false with the error filled in.